The statement report has a place reserved for bind sets, but nothing is printed there yet. We want each statement to list its bind sets: totals first, then the distinct sets with the most elapsed time, each name paired with its value. Timestamp and interval values should be readable, not raw hex. Also, the maxbinds limit should cap how many distinct lists each statement keeps.

Today saveCurrentBinds stores every new distinct list whose id is nonzero. It adds the c and e figures into that list's totals, erases bindSetCE for the key and hands the elements to spareBinds. printStatements only carries a comment where the bind sets should appear. I plan to call a new printStatementBinds(key) there when maxBinds is nonzero, and to put it in its own report file. The hex decoders for timestamp, timestamp-with-zone and the two interval kinds are static helpers, plus an ishexstring check. Anything empty or not hex passes through unchanged, and a short value reads its missing fields as 0.

For the cap, I stop early when a statement already has maxBinds distinct sets and the new id is not one of them. That early path must still drop bindSetCE and recycle currentBinds, or buffers would leak and the state would go stale. So I move the recycling into recycleCurrentBinds and keep its 4096 bound. Tests should check that sets beyond n are neither kept nor counted, that sets already kept go on counting, and that decoder inputs which are empty, non-hex or short behave as described.